The information screen with the instance, parameter, resource and dictionary tabs builds its seven list grids in a scattered way. Each grid's headers, widths and alignment live in separate parallel lists and separate calls, and a loop near the end of setup switches off horizontal scrolling for all of them. Other screens are moving to one shared way of describing a grid. This screen should describe each grid in one place, with every column's header, width and alignment together. What users see must not change: the header colours, the white selection, the grey grid lines, the vertical-only scrolling and the row-select behaviour of the table list all stay as they are.

Each grid here is now created by makeListGrid with a parent, a name, a list of header strings, a separate list of widths and a header colour. A second call, setAlignmentFunction(listAlignment(...)), then passes the indices of the centred and right-aligned columns. After all four tabs are built, setupUi loops over AdvStringGrid1 to AdvStringGrid7 and sets the horizontal scroll bar policy to always off. makeListGrid itself sets ScrollBarAsNeeded, so the real policy of these lists depends on that later loop running after every grid exists. For AdvStringGrid4, column 2 is right-aligned only because of the index 2 in a separate list, and nothing ties that index to the "TYPE" header. One bad edit to a header list moves the alignment onto the wrong column without any warning.

The shared buildGrid takes a GridDesign whose columns each carry a header, a width and an optional alignment. It also has fields for the header colour, rowSelect, whiteSelection and horizontalBar. The other screens are being switched to it, and the older makeListGrid is probably being replaced by it. I want this screen on the same footing. I am not keeping makeListGrid and only moving the alignment calls next to it, because that would leave the parallel lists in place, and they are the source of the fragility.

All seven grids here share one look: white selection, vertical-only scrolling and the caption header colour except for two of them. So I am adding a small local helper, list, that takes a name, the columns and a header colour that defaults to ui::kCaptionColor, and fills in whiteSelection = true and horizontalBar = Qt::ScrollBarAlwaysOff. That makes the kHeaderDefault constant redundant, so it goes, while kHeaderNls and kHeaderSgaStat stay for AdvStringGrid2 and AdvStringGrid3. The loop at the end of setupUi also goes, because each design now carries its own scroll policy. The functions that build the grids each need using enum Align so that Centre and Right read cleanly in the column lists.

AdvStringGrid6 needs row select, which it currently gets from a setRowSelect(true) call after creation. I am building its design with list, setting rowSelect on that value and then calling buildGrid, so the flag is part of the grid from the start. The fixed width of 329 stays a separate call because the design has no field for it. AdvStringGrid2 keeps only the "No." column centred, matching the existing comment that the language names and values are text, so I am leaving that comment in place.

The part I need to check is the defaults that GridDesign supplies for everything list leaves unset. makeListGrid used 2 rows, a row height of 21, grid lines on both axes, resizable columns and no editing. buildGrid now reads design.rows, design.rowHeight, design.lines and design.resizable. So I need to confirm that those defaults probably match, especially the row height, because another screen passes rowHeight = 19 explicitly. I also need to check that buildGrid still turns off edit triggers and still writes the headers into row 0.

For testing, I would build the screen and check each of the seven grids. The column count, header texts and widths should match the values given here. Alignment should be right for the numeric columns, for example columns 2 to 5 of AdvStringGrid5 and columns 2 and 3 of AdvStringGrid1, and centred for column 0. The horizontal scroll bar policy should be always off on all seven grids, and only AdvStringGrid6 should select whole rows. AdvStringGrid2 and AdvStringGrid3 should keep their own header colours while the rest use the caption colour.